Several tests in this file have names that say almost nothing: OnewireList.Parse, AuxSummary.Index, AdditionalModulesSim.BusFaults and AdditionalModulesSim.ModeChange. When one of them fails, the report gives no hint of the behaviour that broke. Each should be renamed so that its name states the rule it checks. The same effort is being made across the project's other test files.

Today the names read as labels: "Parse", "Index", "BusFaults", "ModeChange". To see what is actually checked, you have to open the test body. I want each name to state the behaviour instead. OnewireList covers a reply of seven bytes or more giving its entries up to a limit. I'll take the exact threshold and limit from the table's cases and not guess them. AuxSummary picks the summary text from the VEV IVADOR and AUX option bytes. The BusFaults test covers a silent bus, an empty bus and unreadable memory during refresh. The ModeChange test writes the option byte and notifies the unit even when the write fails.

This is a rename only. The bodies, the fixtures such as ModulesRig, and the assertions stay exactly as they are. Long CamelCase names fit gtest's identifier rules. Suite names stay the same, so any filter that selects by suite still works. Any filter or CI pattern that uses the old full names would need a look, though one probably doesn't exist. No new test is needed. The existing cases already pin down the behaviour, and each new name should describe only what its body really asserts.